Zero-copy sharing of particle vertex buffers between OpenCL and OpenGL is only right when the OpenCL device works directly in host memory. On a device with memory of its own, OpenCL may keep a private copy, so GL would draw stale particles. We need a sharing way that stays correct on such devices without falling back to full copies. The choice should follow clearly from what the device and GL context offer. The particle tests should confirm that every way this stack supports actually draws what the OpenCL run wrote.

The sharing layer offers zero-copy for any stack with persistently mapped GL buffer storage. The GL buffer's memory becomes the OpenCL buffer through CL_MEM_USE_HOST_PTR, and acquire and release only order the queues. That holds for a CPU device or one with host-unified memory. Elsewhere the runtime may cache the buffer in device memory, so neither side sees the other's writes. I'm adding a way that keeps the same memory under both APIs but keeps OpenCL's side mapped while GL owns the buffer. Acquire unmaps it so OpenCL takes up GL's writes, and release maps it again so GL sees the kernels' output. The third option, copy-through, would also be correct, but it copies the whole buffer twice per run, which is exactly what persistent storage should let us avoid.

The choice moves into a pure function over a small description of the device and GL context, with a probe that fills that description in. Because the rule is pure, the test can check that the chosen way matches it. Creating a shared buffer now needs a queue, because the mapped way maps the buffer at creation so it starts in GL's hands. ParticleBuffer::create has to pass oclContext.queue. The benchmark's loop over ways must also include the new way when storage is available and never repeat the chosen one.

The fixture has a latent problem. It captures savedSharing in a member initializer, which runs before SetUp calls ensureOclContext. In a fresh process that probably captures the default CopyThrough rather than the way the context picks. I'll capture it in SetUp after the context exists, and restore it in TearDown only if it was captured. If REQUIRE_GL_CONTEXT bails out of SetUp early, TearDown then won't write back a value nobody read.

The drawing test now asserts that the chosen way equals what the rule gives for this device and that the stack offers persistent storage. On a CPU device it also asserts that the choice is zero-copy. It then runs zero-copy, the mapped way and copy-through in turn instead of just the chosen way and copy-through. After each update it reads CL_MEM_MAP_COUNT on the positions buffer. The count must be 1 for the mapped way, since the buffer is back with GL between runs, and 0 otherwise. Running the mapped way on a CPU device can't prove that cached copies are handled, but it does prove the map/unmap bookkeeping and that GL still draws the right pixels through it.